When the fake encoder test helper runs in crash mode, it is meant to die from SIGSEGV. Under a sanitizer build the raised signal gets intercepted, so the process does not die by the signal. Tests that expect a crashed encoder then misbehave. The helper should die by SIGSEGV in every build.

Today the fake encoder reads FAKE_ENCODER_MODE. For "crash" it calls std::raise(SIGSEGV), and for "fail" it returns 3. In a plain build the raise kills the process with that signal, which is what callers checking for a signal-terminated child expect. A sanitizer runtime probably installs its own SIGSEGV handler, though. That handler turns the signal into a report and an ordinary nonzero exit, so the parent sees an exit code instead of a termination by signal. The crash-path test then fails or looks like the "fail" path.

The simplest fix is to reset SIGSEGV to SIG_DFL right before raising, inside the crash branch only. That keeps the sanitizer active for the rest of the helper's run. I could instead turn off the sanitizer's signal handling through its options in the test environment, but that puts the dependency on every test runner rather than on the helper. The fail and default paths stay as they are. A test should check that crash mode ends by signal SIGSEGV both with and without sanitizers.